Every cutoff update in the engine computes the filter coefficients twice, once for the left channel and once for the right. Both channels share the same sample rate and cutoff, so the second computation is wasted work on a path that runs often. The stereo pair should get its coefficients from a single computation, and the filtering result should stay exactly the same.

Today update_cutoff clamps fc between min_cutoff_hz and top, stores it in cutoff_hz_, and then calls set_frequency on current_left_ and on current_right_. Each call redoes the same work: the tangent in the MS-20 low-pass, the trigonometry in the RBJ biquads, and both of those inside the band-pass. The inputs are identical, so the right side only repeats what the left side already worked out. My plan is to give each filter class a way to take over another filter's frequency and derived coefficients. The right channel then copies from the left. Because the copy needs the concrete type and not the virtual base behind current_left_, I switch on filter_type_. 0 means low-pass, 1 means band-pass, and anything else means high-pass, so each case can reach the concrete members directly.

One edge case matters. The copy gives the same result only if both filters run at the same rate and resonance. For the RBJ copy that also includes q_, which gets carried over. The band-pass has to copy its two inner filters part by part. I also need to confirm that the filter_type_ mapping agrees with how current_left_ is chosen. A test should check that coefficients after a cutoff change match, bit for bit, what two separate set_frequency calls produce, for every filter type.